On the database page, several draw-file operations either act without asking or give poor feedback. "Datenbank neu anlegen" and "Löschen" act immediately with no confirmation. After entering a draw, the program jumps back to the previously remembered date instead of showing what was just stored. There is no way to undo a change to the draw file, even though a backup exists. Importing a downloaded CSV always goes through the file dialog. Users want a confirmation before destructive actions, a clear status line afterwards, a one-click restore of the draw file from its backup, and the option to drop a CSV file onto the window to merge it.

Today `rebuildDrawFile` calls the controller straight away. It then selects today, runs `lookupAction` and builds a "%1 %2 eingelesen" status. `deleteDraw` calls `deleteShownDraw` under a wait cursor without asking anything. `mergeDraws` opens a file dialog and merges. It then formats its own summary, "ergänzt, schon gespeichert, abweichend", and builds its own conflict list capped at ten entries. That wording and logic lives only in this page, so an update that merges a CSV from a server could not reuse it. My plan is to move the questions and lines into `DrawMaintenance`. The page then only asks, runs and shows.

For rebuilding, I ask `DrawMaintenance::planRebuild` for a plan built from the home directory plus `DrawImport::DefaultCsvName`. I ask the plan's question with yes/no. If the answer is yes, the controller's `rebuild(plan)` runs and returns the status line. The jump to the newest draw now probably belongs to the controller, so the page no longer touches `lookupAction`. Deletion follows the same pattern. `planDeletion` may return nothing, for example when no draw is shown, and then the page does nothing. Otherwise the plan's question is asked under the title "Löschen", and `deleteDate(plan)` supplies the status line. Both operations first check `isBusy` so they can't start while an update is running.

Merging gets split into three steps. `mergeDraws` keeps only the file dialog. `mergeCsvFile(path)` does the merge under the wait cursor. `showMerge(result)` sets the line from `DrawMaintenance::mergeLine` and shows `conflictsText` only when there are conflicts. `showMerge` is public because the window's new CSV update path needs the same output. For the same reason `mergeDraws` is reachable from the window, so it can offer "Ziehungen ergänzen" when no download address is set.

For drag and drop, I install an event filter on the window instead of overriding `dropEvent`. The page doesn't own the window, and the filter is parented to the window so it lives as long as the window does. It accepts the drag only for exactly one local file ending in ".csv", case-insensitive, and only while the controller is idle. The question is not asked inside the drop handler, because a modal dialog there would keep the dragging program waiting. Instead it goes through `QTimer::singleShot(0, …)` wrapped in `guarded`. The busy state is checked again there, since an update could have started in between. The question shows the path with native separators and tells the user that stored draws stay as they are.

Restore is a new button, "BitBtnRestore", placed in the file grid beside the merge button. If `restoreQuestion` comes back empty there is no backup yet, and I say so instead of asking. Otherwise a yes answer sets the status to the line from `restoreNewestBackup`. Entering a draw changes too. On cancel the page calls `endEntry` as before. On accept it stores the entry, calls `showNewest`, and reports "Ziehung vom … gespeichert" together with the newest stored draw. This replaces the old return to the remembered date. The existing entry test asserts that return, so it has to be updated.

Tests should check these cases. Rebuild and delete do nothing when the answer is no. The status lines come from the shared helpers. A drop of a non-CSV file, or of two files, is rejected, and a dropped CSV merges only after a yes. Restore reports the missing backup, and restores otherwise. After entering a draw, the newest draw is shown along with the new status line.